Closing a brand-new untitled session that I never touched still asks whether to save it. A new session always gets its default microphone track, so it never counts as empty, and the prompt appears even when nothing was recorded or changed. This should also hold after the session was saved and opened again. Please make such a session close quietly and be deleted. Keep asking whenever the user did something: recorded, imported, edited a track or bus, or changed an effect's settings. Keep asking as well while there is anything to undo or redo, or while a take is being saved.

Today `KRSessionSaver::closeWithoutAsking` saves a titled session. It deletes an untitled one only when it has no author, no genre and no tracks, and asks otherwise. `addDefaultTrack` gives every new session a mono track, arms it when no other track has the mic, and saves the session at once. So a fresh session never meets the "no tracks" rule and always asks. I need a way to say "this session is still what it was started with", and that has to survive a save and a reopen.

The saved signature cannot serve. It moves with every save, and the default track's own save already moves it. I'll record a start fingerprint on the session instead, in `addDefaultTrack`, when the track just added is the only one and the session is untitled, authorless, genre-less and holds no recorded content. `contentSignature` alone is not enough. Effect settings live with the model's units, not in the session. So the fingerprint also hashes the parameters of every insert and input that the buses and tracks name, and combines that with the content signature. `isUntouched` then requires the cheap checks plus a matching fingerprint. To survive reopening, `flushMeta` writes an "Untouched" flag when the session is untouched. `openSessionAtURL` re-marks the session as started when the flag is set and the cheap checks still pass. The flag is never trusted on its own: a session that was saved untouched but somehow gained segments or automation marks is refused by `holdsRecordedContent`.

The saver also needs the model to rule out undo/redo history and an ongoing recording or take saving on the current session, so `closeWithoutAsking` stops being static. Some edge cases are acceptable. An edit that is reverted makes the fingerprint match again, which is fine. Hash collisions are possible in principle, but the undo check backs them up within one run. Separately, the folder of takes in progress is probably made only when a recording needs it now. A save should therefore remove it when nothing uses it, or an untouched session could leave an empty folder behind. `flushSession` gets a `KRTakePlace::removeFolderIfUnused` call, and that helper still needs a look.

Tests should pin down several cases. A new session with only its default track closes with Delete. Changing a track's volume, adding a segment, setting an author, or changing an insert's parameter each makes it Ask. Saving and reopening an untouched session still gives Delete. A reopened session carrying the flag but holding a segment gives Ask. Having something to undo, or recording in the current session, gives Ask.